The WMA Lossless packetizer stamps each fixed-size packet with the wrong time range. The pts and duration follow the frame in progress when the packet opened. The decoder works differently: it gives out a frame's samples only after the packet following the one that frame starts in has arrived. Muxed output therefore carries timestamps that do not match what the decoder produces. Packets should be timed by the samples the decoder actually releases for them. The final packet's duration must still reach the total sample count, even when a caller collects packets before the stream is finished.

Right now each packet's pts is `owner_`, which `startPacket` sets to `heldStart_`, the start sample of the frame being placed when the packet opens. The duration is whatever `emitPacket` gets as `nextOwner` minus that. So a packet is credited with the span from the frame it opens with to the frame the next one opens with. That has the right shape for a demuxer, but it does not match decoder behaviour. The decoder holds a frame until the packet after the one the frame starts in has arrived. The samples that actually come out when a packet is fed are those of frames that started in the previous packet. The first packet produces nothing, and the last packet's own frames only appear when the decoder is drained.

The fix is to stop handing an owner into `startPacket` and `emitPacket`. Each packet should instead record `firstStart_`, the start sample of the first frame that begins inside it. `place` sets this when `framesStarted_` goes from zero. `emitPacket` keeps the previous packet's value in `previousFirstStart_`. A packet's pts becomes `previousFirstStart_` and its duration becomes `firstStart_ - previousFirstStart_`. When there is no previous value, as for the first packet, pts and duration are both 0. I prefer this to trying to fix the old owner arithmetic at every call site. There are four emit paths: the final-frame spill, the exact fit, the overflow into a continuation packet, and `finish`. Each of them currently computes its own `nextOwner`. With the new scheme the timing depends only on packet-level state, so all four become a plain `emitPacket()`.

The last packet needs special handling. Its duration covers its predecessor's frames plus everything released on drain. `finish` already overwrites `ready_.back().duration` with `totalSamples - pts`, clamped at zero. That only works if the real last packet is still in `ready_`. If the caller drains with `takePackets` before `finish`, and no packet is still open, `finish` would patch nothing, or might not touch the true last packet at all. So `takePackets` should hold back the newest packet until another one follows it or `finish` has run. For that I need a `finished_` flag set at the end of `finish`. `finish` also no longer needs to pass `totalSamples` into `emitPacket`, because the back-patch handles the tail.

There are edge cases to think through. The exact-fit path still records the packet end in `exactPacketEnds_`, and that must stay. A packet that only holds continuation bits from the previous frame would leave `firstStart_` at -1. The following packet would then see no predecessor and get pts 0 with duration 0. Frames probably never span a whole packet, but I should check that assumption against `frameSize_` and `blockAlign_`. Also, `startPacket` resets `firstStart_` but must not reset `previousFirstStart_`.

Other code needs updating too. The header loses the `owner` parameters and `owner_`. It gains `firstStart_`, `previousFirstStart_` and `finished_`. Callers that relied on `takePackets` returning everything immediately will now see a delay of one packet until `finish`. Callers probably call `finish` before the final take, but that still needs a look.

The existing test walks the packets and checks that pts is contiguous and each duration is positive. After this change the first packet legitimately has a duration of 0, so that assertion should allow an exception for the front packet. The test should also keep checking fixed size and the sequence nibble. Ideally it should also confirm that the durations sum to the total sample count, and that taking packets before `finish` still leaves the last one with a corrected duration.